When a new pass starts, the snapshot of the previous version can fail without a word. The pass then starts with nothing to compare against, and nobody learns why. A half-made folder may also be left in the data folder. The copies can also still sit in memory when the review that names them is written, so a crash could leave a review pointing at files that never reached the disk. Failures should be reported with the folder and the system's reason, and should leave nothing behind.

Today snapshot_version returns a plain vector of path texts and answers every problem with an empty list. That covers a failed create_directories, a file with no last component, and a failed copy_entry or copy_designspace. The caller in new_pass_from_fixes cannot tell a real failure from an empty file list, and whatever was copied before the failure stays in the folder. Nothing flushes the copies either, even though save_review writes the review that names them right afterwards. I'll make snapshot_version return core::Result of the vector. I'll move the copy loop into a helper so that the create, copy and flush failures all end in one place. That place removes the folder and prefixes the error with the folder's path text.

For the flush I'll sync the whole tree. Then I'll sync the folder's entry in "versions" and the entry of "versions" in the data folder, since either may be new. The caller still appends the pass with no copies, but now it shows the error. The tests need updating to the new return type. One should pin down that a copy failing after earlier successes leaves no folder, and that its error text names the folder: for example, the folder followed by "No such file or directory", or by "pas de nom de fichier dans /". The empty file list case needs a look for how it now behaves.